The table file's limit messages put the number in front of a fixed noun form: "в таблице %1 столбцов", "%1 строк", "%1 ячеек". In Russian the noun has to agree with the number, so counts like 21 or 102 read wrong. The error texts should read naturally for any count of columns, rows or cells.

checkLimits compares the column count against kMaxColumns, the row count against kMaxRows, and their product against kMaxCells. For the first limit exceeded it returns a Russian sentence that pastes the number before the genitive plural: "столбцов", "строк" or "ячеек". Those forms are only right for some numbers, and a count ending in 1 or 2–4, other than 11–14, comes out ungrammatical. The same mistake is being fixed in several places across the project with a shared plural helper, base::counted, from base/Plural.h, which takes the number and the three forms (one, few, many). Using it here keeps the wording consistent with the other messages, and the rules don't need writing again locally. Each sentence becomes "в таблице %1, больше %2", where %1 is the counted phrase. The limit in %2 stays a bare number after "больше", so it needs no noun.

The product columns * rows is qint64, and counted probably accepts that type, so I should check that in its signature. A test should check the message for the columns, rows and cells cases, with a count whose last digit picks each of the three forms.